Several test files each carry their own private copy of the same small helpers: reading a whole file into a string, making a temporary folder, and finding a closed local port. The copies drift and hide duplication. Tests should share one set of these helpers so behaviour stays consistent.

In this keyboard-cli test, the fixture KeyboardCliRealKeyboardTest has a static slurp that opens a path in binary mode and streams rdbuf into an ostringstream. run uses it to collect the child's stdout and stderr from outPath and errPath after waitpid. The sibling CLI test defines an identical free slurp. The dev-assistant tests write their own readFile and TempDir. The URLSession test builds a closed port inline. None of these needs to be a per-file helper.

I am putting these into a shared test support header and source. This file then includes that header, drops slurp, and calls readFile for both outputs. The shared readFile uses istreambuf_iterator, not ostringstream. For a missing or unreadable file it should still return an empty string, which the header states, so I expect the status and output checks to behave the same. Two things still need a look: that the build links the support source into this test target, and that nothing else in the file still refers to slurp.